The timeline line in SensorTimeline that prints each chunk's offset in milliseconds is too long to read comfortably and runs past the line width the project keeps. It should be easier to read, and the printed timeline must come out exactly as before.

Right now the stamp for each chunk is built in a single long snprintf call. That call computes the difference between the chunk's iMicros and the first chunk's iMicros, casts it to double, divides by 1000.0 and formats it with "%+9.3f ms ", all inside one argument. The arithmetic is hard to pick out, and the line is well past the width used elsewhere. Other long lines in the project are being wrapped at the same time. I will pull the difference out into a named local, micros, and leave the format string, the division and the cast to double as they are.

I am giving micros the type long long. I still need to check the declared type of iMicros. If it is a signed integer no wider than long long, the printed value is unchanged. If it is unsigned, a chunk earlier than the first one would now print differently, so I want to confirm that. A test should pin down the exact timeline text for a short log, including the offset of the first line and one offset below a millisecond.